The check for whether a board row is completely filled is written out twice: once for the live game and again for the top-row test on an arbitrary game state. Both copies must agree, so there should be one shared row-full rule that works on any game and is used by both.

Right now `Row_Full` lives in the anonymous namespace. It walks x from 0 to `MAP_W` through `Map_Cell(x, y)` on the global `Game` and returns -1 when no cell is 0, else 0. In another file, `TopRowFull` repeats the same loop directly on `game->map[x * MAP_H]` for row 0. If one copy changes, the other drifts. I want a single `bool` row check that takes a `const GAME *` and indexes `map[x * MAP_H + y]`. It has to be defined outside the anonymous namespace so the header declaration links. I assume this layout matches what `Map_Cell` reads, but I still need to check that.

`Row_Full` keeps its -1/0 contract by wrapping the new check. That way its callers, probably the line-clearing code, don't change. `TopRowFull` becomes a call on row 0. Neither the old loop nor the new one checks bounds, so y must still be in range. Tests should cover three things: a full row reports full, a row with one empty cell does not, and `Row_Full` still returns -1 or 0.